The atan-plus-offset-to-float helper sits in per-sample loops and costs more than it should. Each call makes a division in the argument reduction, checks a lazily built table, and forms its rounding margin only after the estimate is done. The rare library fallback sits inline in the hot loop. I want it faster while still returning exactly static_cast<float>(std::atan(x) + offset) for every input. The raised-cosine helper should keep its exact result too. The check program should count fallbacks through the same decision code the plug-ins run, rather than a copy of it that can drift.

Today atan_estimate reduces t = |x| (or 1/|x| above 1) to the nearest of 65 points k/64. It computes u = (t - c) / (1 + t c) and sums an odd series to u^7 on top of atan(c). That costs a second division on every call, plus the guard of a function-local static in atan_steps. After that, atan_plus_to_float forms the margin from |estimate| and |sum|, so the margin waits on the estimate. Only then do the two float roundings follow. The whole chain is serial, and the library call in the same function probably makes loops that use it keep their values in memory.

I want to drop the division. The plan is to expand atan around c = k/128 with a degree-5 Taylor polynomial in d = t - c, where |d| <= 1/256. The coefficients come from d/dz atan z = Im(1/(z - i)): a[n] = (-1)^(n-1) Im((c - i)^-n) / n. I can build them by repeated complex multiplication of w = (c + i)/(c^2 + 1), with a[0] from std::atan. The table becomes a namespace-scope inline const built at load, so there is no per-call guard. I evaluate with Estrin's scheme, three pairs and then two steps in d^2, which keeps the dependent chain short. I could keep the old reduction and just add terms, but the division would still sit on the critical path. The Taylor table trades it for 129×6 doubles.

The new estimate is less accurate: about 2^-46 relative, where before it was bounded at 2^-49. The first omitted term a[6] d^6 is below 2^-48 relative to atan(t). Near zero that needs a[6] <= |c|/6 together with t >= |c|/2. Rounding in the coefficients and in the multiply-adds adds a few 2^-53 terms, and so does the subtraction from pi/2 on the inverted side. ATAN_MARGIN stays 2^-40, so a factor of 16 still separates error from margin. To break the dependency I form the margin from x alone: 2^-40 min(|x|, 2) + 2^-49 |offset|. This works because |atan(x)| <= min(|x|, pi/2) <= min(|x|, 2). The roundings of the sums are bounded by 2^-53 |sum|, and |sum| <= |atan x| + |offset|, so the offset term covers them. SUM_MARGIN becomes OFFSET_MARGIN to say what it scales. I also add offset ± margin first and the estimate last, so that part can run beside the estimate.

For edge cases, NaN still returns early because it cannot index the table. A NaN sum compares unequal to itself, so it falls to the library. Infinity gives 1/a = 0, so k = 0 and p = 0, and the result is pi/2 exactly as before. I take the sign with copysign instead of the x < 0 test, which also carries the sign of a negative zero. I split the function in two. atan_plus_from_estimate returns false when the two ends disagree. A cold, noinline atan_plus_from_library holds the fallback. atan_plus_to_float then wraps the call in __builtin_expect.

The same split applies to the cosine helper. raised_cosine_from_estimate returns false for a huge angle, NaN, or a boundary case, and raised_cosine_times calls it before the library. The cosine margin logic itself stays the same.

The check program should call both from_estimate functions to count fallbacks, so its count matches what runs in the plug-ins. Its atan message should state the new margin form. The unit test bounding estimate against library at 2^-48 must loosen to 2^-46. It should still pin down that the estimate equals the library at ±infinity. The deciding check is the exhaustive sweep over all 2^32 floats for atan, which must still report zero mismatches. It should also show a worst distance near 2^-47 and a fallback count that stays small.